When a nonexistent drive is used (switching to "Q:", "vol z:", a dir on a drive past the last one), the shell prints "Invalid drive specification". The message should read "Invalid drive", and every place that reports this error should agree.

Right now the shell writes the message out as a literal string in several places. ChangeDrive does it when the drive number is out of range. CmdDir does it when the pattern's drive is past LastDrive(). CmdVol does it twice, once for a non-drive argument and once for an out-of-range drive. The kInvalidDrive case in ErrorText returns the same wording, so the text lives in at least five places. Editing each literal would invite drift, so I'll have these commands call ErrorText(kInvalidDrive) and change the wording once in ErrorText. That also makes the DOS error code and the shell message share one source. Other literals may still exist elsewhere, and I need to search for them.

The tests assert the old full phrase, so they need updating. There are three: the cannot-be-done case table entry for "Q:", the "vol z:" check in the volume test, and the "g:" row check in the drive-change test. They should all look for "Invalid drive". A substring match on that alone would still pass with the old text, so the tests should ideally also confirm that "specification" no longer appears.